The helper that ranking keys use to take a whole number is called `intPart`. That name suggests cutting toward zero, but it actually floors, so Int(-0.5) gives -1. Average returns can be negative, so anyone reading the key code can easily misread how ties and order come out. The helper should have a name that says it floors, with results unchanged. The related print helpers should get clearer names too.

Today `returnKey` and the key loop in `rankSubsets` multiply the average return by 10000 and pass the result to `intPart`. The ranking code elsewhere also passes scaled products to `intPart` in `tenthsKey`, `spreadKey` and `rankByReturn`. `intPart` is only `std::floor`. The behaviour is right, because the header says Int(-0.5) is -1 and the keys depend on that. The name is the problem: "integer part" reads like truncation, and truncation differs from flooring for every negative non-whole product. I'll rename it to `floorToWhole` and keep the body and the Int note in the header. I won't change the behaviour, and I won't call `std::floor` directly at each site, because a single named helper keeps the link to the documented Int rule in one place. In `rankSubsets` the product is a float. It still widens to double on the way in, exactly as now, so no key changes.

Every caller has to move together: the definition, the declaration and its comment, and the ranking call sites in other files. While I'm at it, I'm renaming the formatting helpers, `printForm` to `listItemText` and `textForm` to `plainNumberText`, at their call sites. I'm also reflowing the long `approximateGrowth` signature and a few other over-long lines, with no change in logic. Tests should still pin that a negative input such as -0.5 floors to -1 and that ranked order is unchanged. The existing report and CSV tests only need the new print-helper name.